The simulated ISP chip can only answer good W checksums with a run of RESENDs, a run of garbled RESENDs, or lost answers, each set by a counter. Tests and the fuzz harness need to choose the chip's answer to each good checksum in order, mixing OK, RESEND, garbled and lost lines. That way the host's handling of any sequence can be checked.

Today IspFaults offers resendWriteChecksums, garbledResends and lostWriteChecksumAnswers as counters. In _writeLine, a good checksum first uses up resendWriteChecksums by calling _sendResend. Otherwise it copies _block into _ram at _address - kRamStart + _done, advances _done, and then may drop the answer. Counters only give runs of one kind, so an OK then a RESEND then a garbled line cannot be expressed. I add a deque of literal answer lines, writeChecksumScript, which is consulted before those knobs. "RESEND\r\n" counts in _record.resendsSent and leaves the block pending. Any other line, an empty one included, keeps the block and goes out verbatim. An empty string is therefore simply a lost answer. Literal lines are more flexible than an enum, and a fuzz harness can map its own enum onto them.

The copy into RAM now happens in two places, so I pull it into _keepBlock. A wrong checksum still gets a normal RESEND and does not use up a script entry. A test should pin that down. It should also check that a garbled line or a lost answer keeps the block and ends the transfer, that the counters apply once the script is used up, and what resendsSent and the RAM end up holding.